A DNS query whose UDP datagram is lost waits the full attempt timeout of about 2 s before the next try. The resolver should recover from a dropped packet within a fraction of a second, yet still give a slow server enough time to answer.

Today QueryServer gives each of the kQueryAttempts (5) UDP sends the same fixed deadline, kAttemptWait of 2000 ms. A single lost datagram therefore costs a full 2 s, and one unlucky exchange stalls a lookup far longer than a retransmit needs. The fix is to start short and double. A new kFirstAttemptWait of 400 ms is the first wait, and each later attempt doubles it, capped at kAttemptWait, giving 400, 800, 1600, 2000, 2000 ms. I prefer growing waits over one short fixed wait. The short start makes recovery from a lost packet fast, and the cap keeps the later waits as patient as they are now. Since the socket stays open and matching only checks identifier, sender and question, a late answer to an earlier attempt still counts. The first wait is set before the loop and the doubling belongs in the loop header, so the wait doubles after every attempt. kTcpWait stays kAttemptWait * 2, which is twice the longest wait. The header comment and the module comment need rewording to match.

A test should pin down the per-attempt schedule, including the cap at the fourth attempt. It should also show that a reply to the first send, arriving during a later attempt, is accepted.